The project ships an example exercise list for teachers, but nothing checks that it still loads. If someone edits it and adds a line the parser refuses, or if it loses its Windows line endings, it silently stops working as a reference. I want the tests to guarantee that the shipped example parses completely, holds a reasonable number of problems, and starts with the expected first problem.

The problem-list tests cover parseListLine, cycling with next, and painting digits through TakeListedProblem. They do this on in-memory line vectors only. The example file under the assets directory, ejercicios/ejemplo.txt, is never read by a test, so a bad edit there would go unnoticed. I'll add a test slot that opens the file through a REPARTIX_ASSETS_DIR path macro. The test target probably needs that macro defined in its build setup, so the CMake side needs a look. The test splits the file into lines itself and builds a ProblemList from them. It asserts that refusedLines() is empty, that there are at least five problems, and that the first problem's text is "84/4".

I read the raw bytes with QFile instead of opening in text mode. That lets me also check that the file ends in "\r\n", which is the line ending a Windows user's editor would expect. I chop that final terminator, split on '\n', and strip any trailing '\r' from each line. This way a stray empty last line doesn't turn up as a refused entry, and mixed endings don't leak carriage returns into the parser. The bound of at least five keeps the test from breaking when the example grows. Pinning the first problem catches reordering or a corrupted first line.